The English-to-Dutch translator mishandles four common patterns in technical text. A past participle after its noun stays after it ("de criteria opgegeven" where Dutch wants "de opgegeven criteria"). "If set, ..." turns "set" into the noun "verzameling". "Defaults to X" becomes the plural noun "Standaarden naar X". "as is" comes out as "als is". Each of these should produce natural Dutch, so that documentation and messages read correctly.

This header declares the rules of this rule set. Today it ends with WordTailRules and ClosingPreSelectionRules, and none of those touch these four constructions. I am adding four declarations: ParticipleAfterNounRule, ElidedConditionalRule, DefaultsToRule and AsIsRule, each with a comment giving its English and Dutch examples.

The participle rule is the delicate one. The -ed word after a noun is often that noun's own verb. So I move the participle only when the noun's phrase is an object or follows a preposition, or when it opens a clause whose auxiliary comes after it. "when the file changed" and "the files the user installed" stay as they are. So does a participle followed by its own phrase ("created by dpkg"), and "with all options enabled". A trailing adverb such as "above" or "below" moves along with the participle. The participle lands after the determiner, or after the preposition, and after any number. It keeps its participle readings.

The participle and conditional rules run before the per-word rules, so those rules see the new word order. Because a participle can now sit between an article and its noun, InIndefiniteContext must look through 'r' codes as well as adjectives. The tests pin down both the cases that move and the cases that must stay.